The hardware-details dialog tests reach straight into the Qt implementation behind the window framework. They cast handles to QWidget, QLabel, QListWidget and QSlider, drive input with QTest, read the status label's palette, and grab window images as QImage. This ties the tests to one backend and checks internal widget state, not what the user sees or does. The tests should describe the dialog only through the framework's own window API and the shared test support for input, capture and pixels. They must keep the same behaviour checks: titles, list contents, visibility, red alarm text, slider keys, chart clicks, offscreen rendering and the key file.

Today the details tests mix two worlds. Most assertions go through CWnd, CListBox and the dialog's members, but the helpers that find controls call WidgetOf on a dialog item handle, and some then qobject_cast to a Qt class. Shown reads QWidget::isHidden. ListNames walks QListWidget items. Slider hands back a QSlider, and Click and the key presses go through QTest. The alarm test fetches the status QLabel, calls GrabWindow, and compares its palette's WindowText colour with pure red. The file also pulls in wnd_internal.h, which is backend-internal. Other test files are moving off this the same way, so this one should follow.

For each helper I want the framework equivalent. Visibility becomes a check of the WS_VISIBLE bit in GetStyle() on the control from GetDlgItem. The list names come from casting that control to CListBox and reading GetCount and GetText into a CString, then taking GetStdString. Slider can simply return the HWND, and the key presses go through user::Key with kHome, kLeft and kRight. The dialog and large-chart titles go through the shared Title helper from the fixture, not through windowTitle.

The red status is the subtle part. The palette check looked at a colour that was set, not at what got drawn, and it needed a GrabWindow first to force a paint. I'll capture the status control with user::Capture and look for any strongly red pixel, meaning red above 200 with green and blue below 80, through kesttest::BoxWhere. A non-empty box means the text is drawn in red. The thresholds have to allow for antialiased edges while keeping the ordinary dark text and the grey background out. The negative case after selecting a safe item then becomes "no red pixels". That is stricter than "palette not exactly red", and it is what a user would see anyway.

The chart click now needs a point in dialog client coordinates. Before, the test mapped through QWidget::mapTo and clicked the QWindow. Now I take (20, 10) in the chart's client area, turn it into screen coordinates with ClientToScreen, bring it back into the dialog with ScreenToClient, and call user::ClickAt on the dialog. The click then lands on the dialog window, so it still proves that a click anywhere on the chart reaches the placeholder beneath it. ChartImage now returns kesttest::Image by value instead of a QImage reference, so callers keep a copy. Width and height are plain fields, and Null() takes over from isNull().

Some smaller pieces follow from this. The title-text comparison no longer wraps its literal in QString. The key-file check uses std::filesystem::exists on m_keyPath instead of QFile. RendersOffscreen captures the dialog handle rather than calling GrabWindow. The Qt includes and the screenshot header go away, and filesystem and window_system.h come in. The window_system and user_input support needs to provide Capture, Click, ClickAt, Key and the key constants. The shared image helpers need to provide BoxWhere and Empty. I still need to check that each of them exists with these signatures.

The tests should still assert the same things: the list order and first selection, fan controls hidden on each board, slider position and fan drive for each key step, red status text after ten unsafe ticks and none after a safe pick, the large chart opening on click with its title, and the captured dialog being at least 359 by 236. If the red threshold proves too tight on some font rendering, I'll relax it, but I won't go back to reading the widget's internal state.